When no game is in play (or the game is over), a computer player counts as idle even while its engine is still starting up or an awaited ping answer is still due. With resting enabled, the engine gets stopped before it announces its features. It should not rest until its start is seen through.

Right now IsWaitingIdle computes `over` first and returns true whenever there is no game, it is not in play, or it has a result. Only after that does it look at the busy conditions, and those include !AreFeaturesSettled() and m_awaitedPong != 0. So outside a game in play, those two conditions never get a say. An engine whose start announced "feature done=0" is treated as waiting idle, and with "rest" set it can be stopped. A stopped engine could never finish announcing its features or answer the pong.

Unsettled features and an outstanding pong are owed no matter what state the game is in. I'll move that check ahead of `over` and have it return false outright. The other conditions stay tied to play: the engine's turn, m_startPending, m_drawPing and pondering. A test should start an engine with done=0 outside play and confirm it is still read without polls and not resting. After it says "feature ping=1 done=1", it should rest, with its features done and ping found.